The profile table reads each row's settings with a separate nmcli call per property and per UUID. We want it to read every row's settings in one nmcli call, and the sandbox tests need to script that read and its answer without spelling out long argv and output strings in every test.

Today the table asks nmcli for each setting on its own, by UUID, with calls like `nmcli -g connection.master connection show uuid X`. Each command therefore makes one call per setting and per row. The new read asks once for all rows: `-t -f connection.uuid,connection.master,connection.autoconnect,connection.interface-name,vlan.parent,vlan.id connection show uuid A uuid B ...`. The sandbox tests that drive the real CLI against a fake nmcli have to script that call and its reply. Writing the field list and the terse output by hand in each test would be noisy and easy to get wrong.

So I'm declaring two helpers in the sandbox header. `batched_read` builds the argv without "nmcli", matching how `.on` takes args. `settings_blocks` renders nmcli's reply as one block per profile, in the order given, with a blank line between blocks. A `SettingsBlock` struct carries uuid, master, interface, and autoconnect. Autoconnect defaults to "yes", so designated initializers stay short.

Tests should then expect the batched argv in the recorded nmcli calls, in place of the per-UUID reads. In the vlan delete test it comes before the bridge's deletion. In the restore sequence it follows each listing.